When the labeller asks for a shortcut's bounds without a decision and they come back open, it usually asks for the same shortcut again soon after, this time wanting a decision. Today that second call runs the whole bounding search again from scratch, although the open start has not changed. On switchback hikes a start leaves many shortcuts open each pass, so this doubles costly work. The decision for a shortcut already found open should reuse the earlier figures, give the same answer as now, and never carry over to another start.

Today Bounds(j, width, decide) clears pending_, runs the search, and takes lower and upper from it. If lower exceeds the tolerance it returns invalid. If upper is within it, it returns valid. Otherwise, with decide false, it returns kOpen and discards everything it found. When the labeller later calls with decide true for the same j and width, the search runs again, and only then does Decide(s, t, t, search.likeliest) settle it. The only facts that call needs are lower, upper, the witness and the likeliest point, and all of these were known at the first call.

So I will keep those figures whenever a result is left open, in a small ring of OpenBounds records. A full cache keyed by width is not worth it. The header notes that a switchback start leaves about ten open per pass and that the labeller mostly decides them soon, so a fixed ring of kOpenKept entries, with open_next_ marking the slot to overwrite, bounds memory, and a linear scan is cheap. I match on the width exactly as the caller asked (asked), not on the width after it is raised to twice kMeasureSlop, because that is the value the caller repeats. Open must clear open_ and reset open_next_, the same way it clears witnesses_, so that nothing computed for one start answers for another.

The decide step moves into DecideOpen so that both paths share it. It returns invalid with the stored lower and upper when Decide finds the weight above, and otherwise valid with upper set to t, exactly as before. On a cache hit I also have to add the witness to witnesses_ when lower is positive. The fresh path does that too, and a cleared or later witness set must not lose it. The lookup applies only when decide is true, since a non-deciding repeat should still search and then keep its record. The j minus start_ below 2 shortcut stays ahead of the lookup. A result that was valid or invalid outright is never stored, so a lookup finds only results that were open.

Tests should pin down several things. An open-then-decide pair must give the same validity and bounds as a single deciding call. A cache hit must skip the search, which the exact-measure count should show if it is counted there. Calling Open again must drop the records. A different width must miss. Once more than kOpenKept results are open, the oldest must be evicted and its decision must still come out right by searching again.